The test sources and game sources don't follow the project's formatting rules. Access specifiers sit at column zero, trailing comments are spaced by hand and out of alignment, and some lines are too long. The whole tree should pass the formatter unchanged, so formatting noise stops showing up in real changes.

In this test file, the Frames fixture puts `protected:` flush left. In TwelveRisingNumbersAtMost, the comments after `add_floating_number(50, 3, 0, 0)` and the `numbers[0].y` check have extra spaces before `//`. The style the other sources are moving to indents access specifiers by two spaces. It puts exactly two spaces before a lone trailing comment and aligns the trailing comments in a run of consecutive lines. It wraps lines past the column limit, and it lets short if/else bodies sit on one line. So the fix is simply to apply that style here: indent the specifier and normalise the comment spacing.

I don't hand-tune any alignment, because the formatter would undo it. Every other fixture with `protected:`, `public:` or `private:` in the tests needs the same treatment, and so do the long lines in the battle sources. Nothing about behaviour changes. The values checked, such as y being raised to 15 and `frames_left` of 10, stay exactly as they are. The check I want is that the suite still builds and passes and that running the formatter again leaves every file unchanged.